Dropping a folder onto the home window freezes the interface. The dropped paths are expanded and checked on the UI thread, so a large tree leaves the window unresponsive until the walk finishes. Folder drops should not block the window, and dropped files should be recognised by their content, not only by extension. The drop should also honour the include-subfolders setting. Separately, the results list should keep clear of the space the shell reserves for its messages.

Right now dropEvent calls expandDroppedPaths on the local paths from the mime data. It ignores the event if the expansion comes back empty, and otherwise hands the list straight to the convert provider's addFiles. All of that runs on the UI thread, so a deep folder blocks painting and input until it is done. Content-based recognition would make this worse, because it means opening and reading files. So I'll move the collection into a QtConcurrent::run task that calls collectDroppedFiles from input_files.h. The results go back through .then(this, ...), so addFiles still runs on the widget's thread and the continuation is tied to the widget's lifetime. That beats adding a thread or a QFutureWatcher member by hand.

The accept-or-ignore decision has to be made before the event handler returns. The worker can no longer decide it, so I accept as soon as there is at least one local path. If the scan then finds nothing, I simply add nothing. I read includeSubfolders from the provider's state up front and capture it by value, along with the dropped list, so the worker never touches the scope. A pendingDrops_ counter tracks drops still in flight. Tests can probably wait on it, and other code might use it too, which still needs a look.

I'll also connect the shell's messageSpaceChanged signal to ResultsArea::setBottomReserve, so the list leaves room for the message area. Tests should check that dropped files and folders arrive once the pending count reaches zero, that subfolders are skipped when the setting is off, and that files are kept or rejected by content.